When decoding a radio's raw samples, the receive command assumes the signal sits at the tuned frequency. In practice people tune an RTL dongle a few hundred kHz away so the signal stays clear of the dongle's DC spike. Today there is no way to tell the decoder about that offset, so such recordings decode poorly or not at all. Users want to state the tuning offset on the command line for raw formats. Nonsense values or offsets outside the sampled band should be rejected with a clear usage error.

Today the raw path, driven by --format, --sample-rate and --symbol-rate (and optionally --sync), treats the carrier as centred. A user who tuned 300 kHz low has nowhere to say so. I'll add an --offset option that takes a frequency in the same suffixed form as --sample-rate (e.g. 300k). Like the other raw-only options, it is a usage error without --format ("--offset needs --format"). A value the parser can't read, such as "3 kHz", is reported quoted after "--offset: ". An offset whose magnitude puts the carrier outside the band sampled, like -1.2M at 2.4 MHz, is refused. The option must also accept a leading minus via the --offset=-1.2M form, since a bare -1.2M would look like a flag. The test uses exactly that form. I still need to check where the offset feeds the demodulator's frequency shift, and whether the verbose "signal found, carrier …" report should print the residual offset or the whole one.

The test builds a Link copy of the rtl link with offsetRs set to 300000/333000, meaning the offset in symbol-rate units. It transmits seed 9 and writes off.cu8. It then decodes with --offset 300k and -v, expects a clean run matching the transmitted timestamps, and checks that stderr contains "off.cu8: signal found, carrier +29". That pins down that the reported carrier reflects the stated offset. The usage-error table gets the three new cases.